Rebuilding a whole stored document into memory is slow for large documents. The output text starts small and keeps growing as it fills, so big documents pay for many reallocations and copies along the way. When the full document is exported to a memory sink, the buffer should be sized close to the final document up front. Streaming and subtree exports should behave as they do now.

In processRecord, strDoc is a CDocText that starts empty and grows on demand while elements and text are appended. For a whole document the final size is roughly known, because the record carries a D_DOCSIZE field holding the stored size. Only the whole-document case (nSubTreeRootId of 1 or less) going to a MEMORY sink benefits, since a subtree is much smaller and a streaming sink presumably drains the text as it goes. So I read D_DOCSIZE once through CFieldInfo and VdbGetNodeValues and call reserve on the buffer before the loop. CDocText has no reserve today; I add one that calls grow only when n is at least the free room (m_cap minus m_n). I still need to check that grow(n) really leaves room for n more bytes and is not an absolute size.

The value arrives as text that is not null-terminated, so I copy at most 20 bytes into a local array, terminate it, and run atoll. I skip the reserve when the field is missing, the read fails, the length is zero or over 20, or the number is not positive or is 256 MB or more, because a damaged size must not trigger a huge allocation. The output is a bit larger than the stored size because of end tags for empty elements and line feeds, so I add one eighth plus 256 bytes. A test should check that output is unchanged with the size present, missing and garbled, and that subtree and streaming exports behave as they do now.